When a failed file is deleted from the failed-files window, the kept copy of its text from before cleaning stays behind in the originals folder, and it piles up. Deleting a failed file should remove that kept text too. Resubmitting should keep it, because the resubmitted copy holds the same text.

Right now HandleFailedFile copies the failed file to the resubmit location when resubmitting, then removes the failed file at failedPath. Nothing touches the original saved when the file was cleaned, so a deleted failure leaves its original orphaned. The other delete paths, DeleteIfThere and FinishProcessedFile, don't forget the original when they remove a file either, so this path is not the odd one out. The key has to be worked out with OriginalKeyOf before QFile::remove, because it is derived from the file itself and can't be computed once the file is gone. I only forget it after the remove succeeds. On Resubmit I pass an empty key, which I expect ForgetOriginal to ignore; that needs checking.

The test cleans two failed files, A and B, each with a shorter cleaned version. Deleting A should leave exactly B's original in the folder. After resubmitting B, OriginalsOf the key of the processing copy should still find B's original.